When zorvane runs under a limit on file size (ulimit -f) and a write goes past it, the system kills the process with SIGXFSZ. The user gets no message, and the partial output is left behind. Our tests hide this because they start zorvane with that signal already ignored. Hitting the limit should behave like a full disk: the write fails, zorvane prints one clear line saying the file-size limit was reached, and it cleans up. Separately, the check on damaged clips should confirm that a render covers exactly the frames that decode, not just an arbitrary ten.

The Child helper in this test starts zorvane through a shell line that begins with trap '' XFSZ and then sets ulimit -f. A signal ignored by the shell stays ignored in the programs it runs, so zorvane always inherits SIG_IGN for SIGXFSZ here. A write past the limit then fails with EFBIG and the normal write-error path reports it. A user who sets a limit without that trap gets the default action instead, which ends the process on the spot. There is no message and no cleanup of the partial file. The tests pass only because the harness does the work the program should do.

The fix belongs in zorvane. I set SIGXFSZ to SIG_IGN in InstallInterruptHandlers, next to the handlers for SIGINT, SIGTERM and SIGHUP. A write then fails with EFBIG the way it would on a full disk. I considered a real handler that cleans up, but the EFBIG return already goes through the error reporting and cleanup path, so a handler would duplicate it and would also have to be async-signal-safe. Ignoring the signal is enough.

The wording also has to change. av_strerror turns EFBIG into "File too large", which does not tell the user that a limit they set caused it. AvErrorText gets special cases: EFBIG becomes "past the limit on file size (ulimit -f)", and ENOMEM gets a matching out-of-memory hint. In the test I drop the trap from the Child command line so the signal handling is really exercised. Both limit cases then expect the new wording. One uses a limit of "0", which leaves no room for even the header. The other uses 2048 blocks with rawvideo, which fails partway through a long render. ExpectOneLine is given only the leading part of the message, so I need to check that it matches a prefix and does not require the whole line.

The damaged-clip test rendered --frames 10 from a clip cut to nine tenths of its size. That number is arbitrary and does not test the boundary. I run the full render first and read the frame number from its message, taking the atoi of the text after "frame ". Rendering exactly that many frames must succeed, and one more must fail with a message naming the same frame. An off-by-one in how the last good frame is reported would show up here. The thumbnail check stays as it is.

The final Outputs check still lists only cut.mp4, part.mkv and t.png. So the failed all.mkv and more.mkv probably must not be left behind, which also checks cleanup on this failure path.